When converting DBF tables, auto-increment columns lose their state. Visual FoxPro and dBase level 7 tables keep each auto-increment field's next value, and Visual FoxPro also keeps its step, but the converted table ignores both, so the application's next row gets the wrong number. Separately, FoxPro 'F' fields are read as single-precision floats, which corrupts their decimal digits. Both should carry over faithfully.

At present from_slot32 reads only the flags byte at 18 when asked to, and from_slot48 only copies the 48 bytes. Neither picks up the auto-increment bookkeeping. Visual FoxPro stores the next value at 19–22 and the step at 23 of a flagged slot. Level 7 stores the next value at 44–47 and has no step. I'll read the four bytes with memcpy into an int32. That assumes a little-endian host, which matches the file layout, and I'll note the assumption in a comment. For level 7 the step is fixed at 1. The classifier then moves these values into the field kind and on to the column. That covers the VFP 'I' field with both 0x0C bits set and the level 7 '+' type. A level 7 next value of 0 means the writer kept none, so it stays unset.

In dbf_get_vartype_2, 'F' currently maps to VT_R4. That sends text digits through a binary float. 'F' is stored as text exactly like 'N', so it should fall into the 'N' case and get VT_DECIMAL when it has decimals.

Tests should pin the next value and step read from a VFP flagged slot and from a level 7 slot. They should also check that an F(10,2) column becomes a decimal column that keeps digits such as 0.10 exactly.